Decoding a film's sound for automatic subtitle sync is slow on surround tracks. A 5.1 AC-3 or E-AC-3 soundtrack is decoded in full, with every channel run through the decoder, and only afterwards mixed down to the single mono channel that speech detection needs. That work is wasted, and films with such tracks take noticeably longer to sync. The sound should be decoded straight to mono wherever the codec can do that itself, and output should stay the same for sources that cannot. Some unrelated lines also need rewrapping to the project's formatting.

At present DecodeSound opens the decoder with avcodec_open2 and passes no options. The decoder therefore produces frames with the stream's full channel layout. MonoOutput then builds a swresample context from each frame's ch_layout, format and sample rate, and mixes down to mono S16 at sampleRate_. For AC-3 and E-AC-3 this is wasteful. Those decoders run an inverse transform per channel, and they support a "downmix" option that mixes in the frequency domain before that transform. With the option set, the transform runs once, which should roughly halve the decode time of a 5.1 film.

I'll build an AVDictionary, set "downmix" to "mono", hand it to avcodec_open2 and free it right afterwards. Codecs that lack the option leave it unconsumed in the dictionary and otherwise ignore it, so opening them still works. That is why I can pass the option to every codec and don't need to check the codec ID first. The resampler in MonoOutput stays as it is. It reads the layout from each frame, so it handles both cases: an already-mono frame just gets format and rate conversion, and a multichannel frame from another codec is still mixed down. thread_count stays at 1, because the caller decodes several stretches in parallel.

A test should decode a 5.1 AC-3 clip and check that the mono samples still give the same speech frames as before, and the same length given fromMs. It should also check that a stereo AAC source decodes exactly as it did. The remaining edits here are only rewrapping to the line-length formatting. The other files are getting the same treatment, and none of it changes behaviour.